When a report or the manual is printed and the printer is off-line with the check bypassed, the program retries for several seconds. During that wait the screen still shows whatever was there before, not the printing frame, so the user cannot tell that printing has started or what is happening. The printing frame should already be on screen while the printer check and its retries run.

Printing draws a main frame headed "Report Printing" or "Manual Printing", and then a printer session opens the printer. With a bypassed check and an off-line printer, that open retries a bounded number of times, sleeping between tries, before it asks the user. The user sees the screen row 2 as it stood before the frame. Either the frame is drawn only after the printer is opened, or what has been drawn only reaches the screen later, probably at the next key read. I still need to check which it is in the report and manual paths. My plan is to make sure the frame is drawn and actually shown before the session's Open begins checking. I will put that at the start of the check, not in each caller, so both report and manual printing get it.

The tests should look at what the user sees at the moment the wait starts. For the session, a scripted platform that overrides sleepFor can record rowText(2) at the first sleep. The test sets printer 1 off-line, draws the frame with DrawMainFrame, opens a bypassed session, and answers the prompt with Escape so Open returns false. It then checks that a sleep happened and that the heading was there. For the manual viewer, the recording printer can capture row 2 inside Open. That shows the "Manual Printing" title is up before the check, and not only shown at some point later.